When the program puts pointer devices back as it found them, a write the system rejects has no outcome to report. Devices the system still has but lists no service for (an X device disabled or floating) are never restored at all. The saved originals can then be discarded, leaving devices changed for good. Refusals and those unlisted devices should be counted, logged and kept on record for another try.

Today HidRestoreOutcome has only Untouched, Restored and Unreachable. restoreInitialPointerSettings walks m_mappedDevices and counts only unreachable ones. When that count is zero it calls forgetOriginals and returns true. A device whose write the system rejects has no outcome of its own, so the failure is lost and the crash-safety originals get dropped. Devices with no listed service never reach the loop. I am adding a Refused outcome whose comment says the values to put back stay on record. I am also adding a virtual restoreUnlisted on the event system that returns how many unlisted devices could not be put back.

I give restoreUnlisted a default body returning 0, not making it pure virtual. That way backends without unlisted devices need no change. Presumably the X backend overrides it, though that still needs a look. In the manager, refused counts from the loop and from restoreUnlisted add together and get their own log line. forgetOriginals runs only when both counts are zero, and the return value follows the same rule. Every switch over HidRestoreOutcome must handle Refused. Tests should check that a single refused write keeps the originals and returns false, and that a nonzero restoreUnlisted result does the same.